When a user confirms that a tracked file's deletion is intended, the drift check has nothing to remember that by. The deletion is likely to keep coming back as drift. The consent should be stored on the tracked item so the check can respect it. It should clear automatically once the file is seen again.

Today the drift header exposes `update_inventory_hash` and `find_tracked_item`. The tracked form carries id, project, paths, inclusion, hash, size and whether a text is stored, plus a too-large flag that the query already reads. Nothing records that a file's absence was accepted. A resolved deletion probably just reopens on the next check, because the row still looks like an item whose file should be there. I want a per-item flag, `missing_accepted`, stored in the inventory row. I'll read it in the tracked columns and map it onto `InventoryItem`, and add a small setter, `set_missing_accepted`, for resolution code to call. The schema likely needs the column with a default of 0, and the item struct needs the field. Both still need a look.

One edge case is the file coming back. When `update_inventory_hash` records a fresh hash, the file has been seen, so that same update resets the flag to 0. That way nobody has to remember to clear it. The drift check itself will still need to skip missing items whose flag is set. A test should resolve a deletion and confirm that no new drift opens. It should also confirm that restoring the file and hashing it clears the flag, so a later deletion is reported again.